Product programs that build MPU patch messages have no public description of the patch record. They must poke bytes at offsets that only the handlers know. I want a public record type with named fields (package, name, dir, action, state, last run number, owner) that product code can fill directly. The handlers should read the same record, and a message filled this way must install a patch.

Today the handlers find each field through constants in the `patch_msg` namespace. `patch_location` calls `field_text` with `msg->data + kDir` and `kDirWidth`, and with `kName`/`kNameWidth`. `set_mpu_preload_patch_flag` does the same for the package and reads the owner with a `reinterpret_cast` at `msg->data + kOwner`. That layout is private, so callers outside the library can only copy the numbers. I want a public struct overlaid on `msg->data` and a `patch_info(msg)` accessor. The handlers then read `info->dir`, `info->package` and `info->owner`, and `field_text` takes the array itself so the width comes from the field type, not from a separate constant. This keeps the layout in one definition instead of two that can drift apart.

The struct must reproduce the wire layout byte for byte. The test fixture's `patch_msg` still writes raw offsets: 0, 64, 192, a one-byte action at 580, then 581, 709 and 837. Because the state field starts right after the single action byte, the struct must have no padding there, so I need to check the member types and alignment. The test fills the record with `strcpy` the way a product program would. It compares the start of each field against a fixture-built message, checking one byte for the action and four for the rest. Then it runs `set_op` and checks that libx.so lands under the root's /lib with its expected contents. The test should pin down both that the layout matches and that the handlers accept the message end to end.